In a right-to-left grid, a cell's content is still laid out left to right. Text keeps its alignment and reading order, and a graphic beside the text stays on the same side. The clickable parts follow the same left-to-right layout: the expand button, the cell button, the check box and the node glyph. A right-to-left user expects the cell to read from the right. The content should be mirrored, and every button's hit area should sit where it is drawn, or clicks miss.

Today paintGraphic hands PaintCellGraphic a context built by graphicContext, and that context knows nothing about direction. GetExpandButtonRect returns a fixed box at the cell's right: from Right - 13 to Right - 2 across, and Top + 2 to Top + 13 down. GetCellButtonRect returns whatever cellButtonRect computes in left-to-right terms. The cell painter is getting a right-to-left mode that draws the text, the graphic and the sort glyph through a MirroredCanvas spanning the content's room. Once it does, these hit rects disagree with the picture.

I would not recompute every layout for right to left. I would keep computing rects the left-to-right way and mirror them within the cell rect with MirroredIn. That gives one source of truth, and the hit test matches the painting by construction. Hit zones for the check box and the node glyph get the same treatment in their own files. Painting is a different case. The graphic may be drawn on a mirrored canvas, and pictures would then show turned round. The requirement mirrors placement and pictures but never glyphs, so PaintCellGraphic has to be told it is on a mirrored canvas. I set c.mirrored whenever AsMirrored(canvas) returns a non-null pointer and leave what to un-flip to the graphic code.

For GetCellButtonRect, a fixed cell's rect is offset down by 1 before the button is computed. The mirroring is done within that offset rect, which only changes the vertical position, so the horizontal mirror is unaffected. Tests should check several things. Left-aligned text should stand at the right, and its punctuation should read right to left. A graphic should move to the other side. Where a left-to-right twin cell exists, the two should match pixel for pixel. Clicks on the mirrored button, box and glyph positions should register.